The exception-report test file is looser than the project's other test files. It has a blank line after the anonymous namespace opens and another before it closes, blank lines that split single test bodies into pieces, and extra empty lines at the end of the file. Two fixture helpers, `TearDown` and `FlushTrace`, take several lines for what are really two-step one-liners. I want the file tightened to the same compact style the sibling test files are moving to. No test should change what it checks, so the suite stays easy to scan and consistent across files.

Today the `ReportTest` fixture gives `TearDown` its own braced block with two statements. One clears `GlobalTrace` and the other resets the file-version source with `SetFileVersionSource({})`. `FlushTrace` is also a two-statement block: it calls `trace_.Flush()` and then returns `std::move(traced_)`. Around these, the anonymous namespace opens and closes with blank padding lines. Several tests, such as `ConversionErrorInAnApplicationAction`, `WithoutTraceComponentOrVersionSource` and `DescriptionFromTheMapFileBesideTheProgram`, have blank lines between their steps even though a comment already introduces many of those steps. The file also ends with two extra empty lines.

Nothing is broken in behaviour. The need is consistency: the language-loader and results test files are being compacted the same way, with their setup and teardown folded into single-line bodies joined by the comma operator and the namespace padding dropped. This file should read the same.

I'll fold `TearDown` into one line that does the assignment and the call, joined by a comma. The comma operator has the lowest precedence, so `GlobalTrace = nullptr` binds first. The left operand is fully evaluated before the right, so the order of the two resets is kept. For `FlushTrace` I'll use `return trace_.Flush(), std::move(traced_);`. This works when `Flush` returns void, which it probably does since its result was ignored before. I still need to check that its return type has no overloaded comma operator that would change the meaning. The comma expression yields `std::move(traced_)` as an xvalue, so the returned vector is still move-constructed and `traced_` is left moved-from as before. I considered leaving these as multi-line blocks and only trimming the blank lines. But the sibling files now use the one-line comma form, and matching them is the point.

For the blank lines inside tests, most sections already start with a comment, such as "A second report of the day follows…", "Both reports were traced…" and "An exact placement…". Dropping the empty line before each comment keeps the sections readable. The same goes for the padding just inside `namespace {` and before `} // namespace`, and for the trailing empty lines at the end of the file. I'm not touching `kEq`, `kWhen`, `FramedBlocks`, `ScopedMapFile` or any assertion. The expected strings, for example the "System error (50.0FFF)" block and the `ModuleDetail` texts, stay byte-for-byte the same.

The edge case worth checking is whether any blank line sits inside a string literal or raw string, where removing it would change an expected value. Every line I remove is plain whitespace between statements, not inside literals, so the expectations are unaffected. I also have to keep the order of the two teardown effects. Tests that run after this fixture, including `WithoutTraceComponentOrVersionSource`, rely on `GlobalTrace` being null and no version source being installed.

No new test is needed because nothing observable changes. The existing suite is the check. After the edit, every test in this file should pass unchanged. Most importantly, `FramedBlocks(lines)` should still count 2, which shows `FlushTrace` still flushes before handing back the collected lines. The tests that run without a trace component should still see a clean global state, which shows the folded `TearDown` still performs both resets.